Where the Rubber Stamp puts each special object relative to the pointer is not checked for every object at every zoom level. Today the placement rule lives in scattered code instead of in the objects' table, so a wrong offset for one object or one zoom could go unnoticed. The stamp should put each object's anchor a fixed, table-defined number of cells up and left of the pointer's cell, and write the object's whole footprint there. This should hold at every zoom the view supports.

The special objects table is gaining per-row data, including a stampOffset for each object. Even footprints centre on the corner of the pointer's cell and odd ones on the cell itself, so the 6×6 object gets offset 3, the 5×5 gets 2, the 2×2 gets 1 and the 1×1 gets 0. The existing engine tests check footprints near the map's edges and how a 5×5 object is numbered. Nothing yet ties every row of the table to where the stamp really lands, or checks that this stays the same as the zoom changes. Pixel-to-cell rounding at small or large cell widths is where an off-by-one would probably hide.

I'm writing one table-driven test instead of a test per object, so that a new row is covered without extra work. First I zoom all the way out, down to 0.0625. Then I step inward with ZoomAt until the zoom stops changing, which stops the loop at the maximum zoom whatever that limit turns out to be. At each zoom I put the pointer in the middle of view cell (10, 10), using half the CellWidth so it does not sit on a boundary. I work out the expected cell from LeftCol and TopRow plus 10. The visible area is set away from the map's edges so that the clamping covered by the other test plays no part.

For each object the test checks three things. PreviewRect, converted to cells, must be the object's side-sized square at column and row minus stampOffset. The top-left cell must hold the object's base value. The bottom-right cell must hold base plus CellCount minus 1, which shows the whole footprint was written. SCOPED_TRACE records the object and the zoom so that a failure names the exact case.